The file reader has two members that serve nothing but its tests. The first, isOpen, repeats what open() already returns. The second, readWholeNumber, turns any item into its leading value, so a line like "x" quietly reads as 0 when it should count as no number. Slim the reader down to items and lines, and let callers convert the text with the project's strict number parsing. A line that is not a number must then read as no number, not as zero.

Today the Reader keeps an open_ flag. It clears the flag at the start of open() and sets it only after the data is loaded, so isOpen() only echoes the bool that open() returns. readWholeNumber() reads an item and hands it to leadingWhole, which rounds half to even. That makes "x" come back as 0, and the test even records this as "its leading value". I'd rather the reader deal only in text and leave interpretation to the caller. So I drop open_, isOpen() and readWholeNumber() from both the header and the source. The tests then read the line and pass it through strictNumber from app/convert.h, which reports a non-number as nothing. Production callers of readWholeNumber or isOpen probably need a look too, because they must move to readLine or readItem plus a conversion, and the strict result may change how a corrupt file is treated.

The tests should pin down a few things. " 4 " and " 1500 " still give 4 and 1500. "x" now gives nullopt rather than 0. readLine past the end gives nullopt. In the reopen test the check on isOpen goes. Failing to open "missing" must still leave atEnd true and readItem and readLine empty.